Several local helper types in this file, and in a few others, break the project's naming rule that class and struct names carry a leading T. Examples are the per-line value record used by the line sorts here, the problem list in the checker and the small nested structs of the index writer. This inconsistency makes the code harder to scan: at a use site, a type cannot be told apart from a function or a variable. The wanted outcome is that every such type follows the T-prefix rule, with behaviour, record layout and sort results left exactly as they are.

In this file, one struct holds the five values of a pattern line while the sorts exchange them. Its fields are the float D, its raw bits DBits, Intensity, H, one more field and L. It is named LineValues. Other types in the file already follow the convention, such as TReferencePattern. LineValues is the odd one out, even though it is only a local helper. The same thing shows up in the neighbouring files, for example ProblemList, SideFiles, PairBits, MarkedKeys and the nested Range and Kept structs. So I am renaming across the project, not just here.

Nothing is broken at runtime. The need is purely about consistency. The rename has to be mechanical and complete. I will rename LineValues to TLineValues and carry the new name through every use. That means ReadLines and WriteLines, and the vector parameter of ExchangeSortValues. It also means the strictlyOrdered lambda over a raw pointer and the std::array of sorted values sized by layout::MaxLines. Then come the four comparator and key lambdas (DescendingD, DescendingDKey, DescendingIntensity, DescendingIntensityKey), ExchangeSortLines, and FirstLinesByIntensity in TReferencePattern. The fields keep their names and order. The comment says the sorts' arrays are not zeroed first, which depends on the struct having no member initialisers, and that stays true. The brace initialisation in ReadLines relies on the field order, so nothing there may move.

I considered adding a `using LineValues = TLineValues;` alias so old spellings would keep compiling. I decided against it. The struct sits in this translation unit's own scope and nothing outside should name it. An alias would also leave two names for one thing, which defeats the point. A plain rename is clearer, and the compiler will catch any use I miss.

The edge cases are textual rather than behavioural. The key lambdas do not name the type in their return path: DescendingIntensityKey shifts the intensity into the upper 32 bits and ORs in DescendingDKey. Only their parameter types change. The NaN check (line.D != line.D) and the static_assert that MaxLines fits in 256 are untouched. The key encoding that packs the line index into the low 8 bits is also untouched. I need to be careful that the rename touches only the type, not identifiers that merely contain the same letters. No function, variable or comment wording should change apart from the type name.

In the other files the same pattern applies. Nested private structs such as PerFile, Entry, Kept, Range, PendingIndexWork and RebuiltIndexes get the prefix as well. Member declarations in the header must match the definitions in the source, so CollectIndexWork, ApplyIndexWork and the other members taking these structs need their signatures changed in both places. Otherwise the build fails. I should also search the tests, because tests reaching into these types would need the new names. Since most of the types sit in anonymous namespaces, that is probably rare.

For verification, no new test is really needed. What matters is that the existing sort tests still pass with identical results. Those results cover descending-d and descending-intensity order, the ties broken by d, and FirstLinesByIntensity returning the same first rows, including a count of zero or a negative count. The raw d bits must also survive a read-sort-write round trip unchanged. If a byte-level comparison of sorted records already exists, it pins down that nothing but names moved.